When a batch is run with the Slurm engine and something goes wrong before any work starts, the behaviour is not pinned down. One case is a job list naming an input that cannot be read. The other is sbatch rejecting the submission, for example because the partition does not exist. In both cases the batch should exit with status 1 and say why, naming the list line or sbatch's refusal. It should leave nothing queued, produce no outputs and write no journal, so that a failed submission leaves no half-started state behind.

The Slurm batch tests cover successful runs, such as the same batch giving the same outputs, journal and report. Nothing checks the refusal paths. I want a test that pins down two of them. First, a job list where line 3 names missing.y4m, which must be rejected with a message starting "jobs.csv:3: '". Second, a valid list submitted with "--partition nosuch", which must fail with "sbatch refused the batch". I fold both into one test over a small table of cases. The assertions are identical either way: exit status 1, the expected text in the output, an empty "squeue -h -t all", no out/a.y4m, and no jobs.csv.journal. Writing them once keeps them in step.

Each case gets its own directory under dir_ named after the case, so leftovers from one case cannot hide a failure in the other. Each writes a real a.y4m, so the only fault is the one under test. Checking squeue with all states matters because a job that was submitted and then failed would still appear there. The journal check matters because recording a batch that never ran would make a rerun skip or misreport it. The batch code still needs a look to confirm it validates every input before calling sbatch, reports sbatch's rejection in that wording, and writes the journal only after submission succeeds.